When a font download never finishes, or is still pending when the user loads a design, the catalogue row keeps spinning indefinitely. If the font eventually arrives, it can still change texts in the newly loaded design and make undo available. A load should end as a failure after a deadline. A design load should drop any load still pending, so that a late font changes nothing.

Right now loadFont bumps m_fontRequest, records the request with the dispatcher under family, face and name, and evaluates the page script. After that it waits for "loadFontSuccess" or "loadFontFail", with no deadline. If the font server never answers, nothing ends the load. When a design reloads with the same text ids, a late success can still reach the selected texts and push history. I'll add a timeout member that the constructor sets from a default, probably APIProvider::defaultFontLoadTimeout. On each request I'll start a single-shot timer that asks the dispatcher to end that exact request if it is still unanswered. I'll capture the request id locally rather than reading m_fontRequest later, because a later pick increments it. Whether a late arrival is then ignored depends on the dispatcher, which still needs a look. Design loads, including prepareDesignLoad and the remote path of loadDesign, and view destruction should make the dispatcher forget pending loads.

Tests need a short deadline, so I'll expose a getter and setter rather than waiting out the real default. The test should pin down several things. A held font followed by a design reload ends as a forgotten download. When that font is then released, the title keeps its family and weight, and undo stays off. Separately, a font that misses a shortened deadline ends as a failed download and changes nothing when it arrives later.